Each test file in the suite creates and deletes its own temporary folder and has its own helper for reading a whole file into a string. The printing tests hand-roll a mkdtemp folder under /tmp with manual cleanup in TearDown, plus a private ReadFile. Other tests do the same with slight differences, such as text versus binary mode, or a subclass that must remember to call the parent's TearDown. I want the printing tests to use the suite's shared scratch-folder and file-reading helpers, so cleanup and file reading behave the same everywhere.

Right now ScratchTest builds its folder in SetUp by calling mkdtemp on "/tmp/tarvel-print.XXXXXX" and asserting the result is not null. TearDown then does a remove_all that ignores errors. RunCommand reads the captured stderr with a local ReadFile, which opens an ifstream in text mode and copies it through a stringstream. The CUPS-backed CalcPrinter fixture overrides TearDown to stop the sandbox and unset CUPS_SERVER, and it has to chain to ScratchTest::TearDown by hand or the folder leaks. The full-filesystem helper does the same mkdtemp-and-remove dance and carries its own FileBytes, which the Qt printer test copies again with istreambuf_iterator.

I am going to make the scratch folder an owned member that deletes itself when destroyed. ScratchTest will then hold a folder named "tarvel-print" and a const scratch path set from it. Member order matters here: the folder has to be declared first so that scratch is initialised after it. SetUp shrinks to asserting that scratch is not empty, because a failed creation probably shows up as an empty path instead of a null pointer. I could keep SetUp and TearDown and only swap the calls, but that keeps the chaining trap in place. With destructor-based cleanup, CalcPrinter::TearDown only stops the sandbox and unsets the variable. The folder goes later, when the fixture is destroyed, and that ordering is what the sandbox shutdown needs. The sandbox lives inside scratch, probably, so it must stop before deletion.

ReadFile goes away in favour of FileBytes, which reads in binary mode. On POSIX that gives the same bytes for the stderr capture and the CUPS error_log diagnostic, so nothing a test asserts should change. I need to make sure this file can see the shared header that now provides FileBytes and the folder type. With ReadFile gone, <sstream> is no longer used here, and I'll also put <map> in sorted order.

Existing assertions already cover the behaviour. RunCommand's err must still hold stderr, and TheReportComesOutOfTheNamedQueue should still print the error log when the page count is wrong. It is also worth checking by hand that no tarvel-print folders are left in /tmp after the suite runs, including when CalcPrinter skips or fails.